Adding files to the list freezes the interface. Each file is analysed with MediaInfo, and sometimes probed with FFmpeg, on the list's own thread before its row appears, so dropping a large folder leaves the window unresponsive until every file has been read. Files should appear in the list right away while their analysis runs in the background on the available cores. Results should land on the correct row even if rows are removed or the list is cleared in the meantime, and adding many files should never block the event loop for long.

Today AddToList checks the name, builds the row with MakeFileRow and then, when the depth is not faNone, reads MediaInfo in place. Under faFull, and when MediaInfo does not suffice for a file that has video, it also probes with FFmpeg. It fills the analysis columns and only then appends the row. All of this runs synchronously on the caller's thread, so a long drop stalls the GUI for the whole run.

My fix is to append the row first and analyse it separately. I move the analysis into AnalyseRow, which takes the row that AppendRow returns. If the tools carry a worker pool, AnalyseRow hands that pool the row's stable Id, not its index, so a result for a row that has since been removed or shifted never lands on the wrong row. Without a pool it analyses at once and applies the result through UpdateRow with ApplyIntakeAnalysis. That keeps callers that have no pool working synchronously as before. I put the pool pointer into TAnalysisTools rather than adding another parameter, because the tools already travel through every add path. The header only needs a forward declaration of the pool class.

The pool feeds its adds in time slices, and I want it to use a shorter slice than IntakeTickMs, so TTickPacer gets an optional interval that defaults to the old value; existing users are unchanged. Tests should check that a file that cannot be read, or that holds no stream, ends up marked and unchecked; that faNone queues no work; that a clear drops results still in flight; and that a removed row receives nothing.